The editor's header comment promises one or two meters, each with its needles and peak rings, and a timer that copies meter values to them on every tick. The editor does not actually own or expose those pieces yet. Only the meter images, the main panel and the tooltip window exist. Each meter needs a peak ring, a peak marker, a main needle and a hold needle, and there is also a second-channel needle. Both the panel and the tests need to reach these pieces, so the editor should provide them.

Today the editor holds arrays of two for meterImages, plus mainPanel and tooltipWindow. It has accessors such as meterImage(int meter), which go through index(meter). The class comment and feedMeters() imply that needles and peak rings get fed each tick, but there are no members for them. I will add per-meter arrays of two for the peak rings, the peak markers, the main needles and the hold needles. I will also add a single secondChannelNeedle, and keep them all in std::unique_ptr like the existing children. Each gets an accessor in the "children, for the panel and for tests" group, and the per-meter ones index the same way meterImage does. In the header, KPeakMeter and VUneedleComponent are only forward-declared, which keeps includes light. The destructor and constructor in the source file then have to see the full types for the unique_ptr members.

The rings need a compensation setting, so I will add a private setCompensation(KPeakMeter&, int). The slow-state path can call it when the compensation changes. The second-channel needle is a single instance and is not per meter. Probably it is only visible when one meter shows two channels, and that still needs checking in followSlowState. The source file must construct these children, make them visible, lay them out, and have feedMeters drive them. A test should create the editor and confirm that every accessor returns a component for both meters. It should also check that after a tick the needles and rings reflect the processor's meter values, and that compensation reaches the rings.